The server can't split players into rooms. Clients can't see which room they are in, list the rooms, or ask to move. They also can't invite a player from another room by name or learn where such a player is. Rooms need their own opcodes with fixed values and fixed routing.

The opcode table is an X-macro. Each row gives the name, the numeric value, the route, and two further columns. Client-to-server rows are Server, ServerSide, ServerSide, and server-to-client rows are Client, Real, ClientSide. The table ends at CMSG_RECORD_OF = 110. I add seven rooms opcodes. SMSG_ROOM, SMSG_ROOMS, SMSG_ROOM_REFUSED and SMSG_PLAYER_ELSEWHERE are client-bound. CMSG_ROOMS, CMSG_ROOM_CHANGE and CMSG_INVITE_NAME are server-bound. I number them 112 to 118 and leave 111 unused, so no value collides. I extend the macro with trailing backslashes rather than keep a separate enum, so the Opcodes enum and anything else built from this table pick the rows up automatically.

The message list in the other header needs matching rows with their payload types. The client handler also has to keep players from other rooms apart from the listed ones. The test of extension rows should pin each new opcode's value and whether it is server-bound, so later renumbering fails loudly. It should also cover room-name validity and the wire order of SMSG_ROOM: the name, then the count.